The shared block is a file in the session directory that every holder maps into memory. If another program of the session cuts that file short while we are using it, touching the mapped page kills our process with SIGBUS. Restoring the size under the content lock only narrows that window, because a program that ignores the lock can truncate at any moment. Access to the block's contents should fail or read as zeroes, never crash the process. Opening the block should also never hang, and should refuse anything at its path that is not a regular file.

Today `SharedMemory::Open` opens the file with `O_NOFOLLOW`, takes its shared lock, checks with `fstat` that it is regular, allocates the blocks with `posix_fallocate`, and then maps `size` bytes `MAP_SHARED`. Callers read and write through `Data()`. `KeepSize` exists because a page of the mapping past the file's end raises SIGBUS when touched. It re-extends the file before the content is used, but only the lock makes that check meaningful, and nothing forces another program of the session to respect the lock. A truncation between `KeepSize` and the first touch still kills us. The mapping itself is the cause, so patching around it will not fix this.

I am dropping the mapping entirely. The block becomes a descriptor plus a size, with two calls that move the whole block: `Read` uses `pread` into a caller buffer and `Write` uses `pwrite` from one, both at offset 0. Each retries on `EINTR` and succeeds only if exactly `size_` bytes moved. A truncated file now gives a short read, which is a `false` return rather than a signal. A write simply extends the file again. I considered keeping the mapping and installing a SIGBUS handler, but a process-wide handler inside a library is far worse than a copy of a few hundred bytes. The block is small, so copying costs nothing that matters. I don't loop over partial transfers. On a regular file a short count means something is wrong, and reporting failure is the right answer.

Opening moves to `OpenSessionFile`, which the registry's list reading also needs. It opens with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, so a FIFO planted at the path cannot stall the open. It then checks `S_ISREG` and clears `O_NONBLOCK` again. That makes the local `fstat` check in `Open` redundant, so it goes. `OpenSessionFile` fills the error message itself, so `Open` just returns false. I keep `posix_fallocate`, but its comment has to change: the SIGBUS argument no longer holds. Allocating up front still means a full disk fails the opening instead of some later command. `KeepSize` stays for the same reason, and because a short file should read back as zeroes (an empty command) rather than as a failed read. Its comment also loses the SIGBUS wording.

The rest follows from removing the mapping. `data_` leaves the move constructor, the move assignment and `Close`, along with the `munmap` call. The `<sys/mman.h>` include goes. The header must drop `Data()` and the member, and declare `Read` and `Write` as const. Every caller that poked at `Data()` probably needs rewriting to fill a buffer and `Write` it, or to `Read` into one, under the content lock as before. I still need to go through those callers.

On edge cases, `Read` and `Write` on a closed object return false through `IsOpen()`, which covers a moved-from object and a failed `Open`. A reader that races a truncation gets either the full block or false, never a partial crash. The `TryLockContent` and `LockContent` paths are otherwise unchanged.

The tests should write through a full-size buffer and read back with `Read`. A freshly created block and a separate name should both read as all zeroes. After another program truncates the file to 0, taking the lock in either mode should leave `Read` returning all zeroes and the size back at 512. A failed open should leave both `Read` and `Write` returning false.